The hostile-input test feeds its odd and oversized strings into the four count boxes by calling the window's Enter helper. That is not how people actually bring in counts: they usually paste them from other programs. The test should exercise the clipboard-paste path. It should check that each box accepts the pasted text whole, and that running the check leaves that text unchanged.

Right now hostileInput calls w.Enter with the four inputs, then w.Go. It then reads txtViews1, txtRspn1, txtViews2 and txtRspn2 back and compares them with inputs as whole lists, so a megabyte string is never printed on failure. Enter probably sets the text directly. That bypasses the paste route through the line edit, where a validator or max length could trim or reject the text. Those are the limits a real user would hit.

I'll set QApplication::clipboard() to each input in turn and call paste() on the matching box, so I need QClipboard included. A small lambda reads the four texts back. I verify twice: once right after pasting that the texts equal inputs, then again after Go that they equal what was pasted. Keeping the two checks separate tells me whether a failure comes from the paste or from the check. Both checks stay as plain QVERIFY on the whole lists to avoid dumping huge strings. The file's header comment should say "paste" rather than "type or paste". The clipboard touches the shared platform state, which probably needs the offscreen platform to work reliably in headless runs. That's worth a look.